In the "Segmented correlation" window, Escape only works because the Close button has Escape as its own shortcut. That works differently from the other tool windows, which are being moved to one shared Escape-closes-the-window behaviour. This window should close on Escape the same consistent way.

Today TF_QualAss sets Qt::Key_Escape as the shortcut of B_Close, whose clicked signal calls QWidget::close. So Escape works as a button shortcut. Other tool windows such as TF_MissingRings and TF_PrintEx are getting a shared CloseOnEscape helper from the toolwindowkeys header, called in the constructor next to KeepAltLettersInWindow. I want this window to use it too, so Escape behaves the same way in every tool window. I'll remove the button shortcut so the window doesn't have two bindings for one key that could compete.

Closing through the helper probably still ends in close(), the same as the button does, so nothing else in this window should need to change. I still need to check what the helper does when the table view has focus. A test should press Escape with focus inside the table and expect the window to close. It should also confirm that clicking B_Close still closes it.